When the gateway's database goes away while the program runs (the PostgreSQL server restarts and ends its sessions, or the SQLite file can no longer be read or opened), the store keeps using the dead connection. Every queue, status check, withdrawal and inbox poll fails from then on, until the operator restarts the program. The store should notice a dropped connection and open it again on its own, without hammering the server. It should report the loss once and the recovery once in the operator's log, so that a brief gateway database outage does not stop message transfer.

Right now SmsdStore opens a named Qt SQL connection in open() and uses it until close(). Nothing separates a failed statement from a connection that is gone. After a PostgreSQL restart, QPSQL keeps reporting errors on the same handle, and every later operation fails the same way. GatewayTransfer only turns these failures into messages, so transfer stays dead.

My plan is to route every statement through one helper that prepares and runs it. When the error looks like a lost link, that helper closes the connection at once so nothing more is prepared on it. Before each operation, a readiness check reopens the connection once an attempt is due. Classifying the error is the delicate part. QSQLITE labels any failed step a ConnectionError, even a trigger's RAISE, so for SQLite I only count the low byte of the native code being 10 or 14 (IOERR, CANTOPEN). Otherwise a constraint error would set off pointless reconnects. For PostgreSQL I count ConnectionError, SQLSTATE class 08, and 57P01 through 57P03. I also match libpq's messages that carry no SQLSTATE, such as "server closed the connection".

The store has no clock of its own, and tests run on a fake one, so the caller passes in its time through setNow. GatewayTransfer does this from a small store() accessor that replaces its direct uses of m_store in its operations. Reopen attempts back off: the first retry waits ReopenFirstMs, each later one waits twice as long, capped at ReopenMostMs. That keeps a server that is down from being flooded. While lost, operations fail with the original reason and never touch the closed connection. A link handler is called once on loss with the reason, and once on recovery with an empty string. GatewayTransfer turns those into operator lines. A repeated loss while already lost must not call the handler again. A reopen is only allowed after open() has succeeded once, so after close() the store reports "не открыта" rather than reviving a connection it was told to drop. open() itself has to reset the lost state and the backoff.

Tests need the fixture to stop, start and restart the PostgreSQL cluster. They should pin down several things. Operations fail while the server is down, with exactly one loss notice. Attempts respect the spacing on the fake clock. A queue after restart succeeds and produces one recovery notice. An SQLite trigger error must not count as a lost link.